Two user-facing messages in the DXF export are written inline where they are used. One says a file cannot be written. The other says the DXF folder is not inside the jobs folder. Because they are inline, they are missing from the collected list of the application's user-visible texts, so whatever reviews or processes that list never sees them. Please bring both messages into that list with their wording unchanged. Export behaviour must stay the same, and the code touched along the way should follow the project's usual formatting.

Today `ExportRoot` cleans the root path and checks it with `IsStrictlyInside`. When the root is outside the jobs folder, it fills `*error` from an inline `QStringLiteral` and one `.arg` call that takes the native-separator paths. The "Cannot write %1: %2" text is probably inline in the writer in the same way. `Gather()` builds its list of texts from named `const char*` constants such as `import_text::kUnits`, so an inline literal cannot be listed there. The cause is simply that these strings have no name. I'll put each text in a small namespace in the header next to the code that uses it: `dxf_file_text` in the writer header and `dxf_export_text` in the export-paths header. The call site and `Gather()` then share one definition. Copying the text into the gather list would let the two drift apart.

Since each constant is a plain `char` array, the call site switches to `QString::fromUtf8(...)` and keeps the same `.arg(root, jobsFolder)` chain. The `%1` and `%2` placeholders must stay in the same order so the message reads as before. The file with `Gather()` needs includes for both headers. The "Cannot write" call site in the writer source also needs to switch to the constant, and I still need to look at it.

While in these files I'm re-wrapping long lines to the formatter's limit. That covers the `entryInfoList` flag list in `ClearEarlierExport` and one `EXPECT_EQ`, one `ASSERT_TRUE` and the range-for line in the export-paths tests. Those edits change layout only, and the tests still assert the same values. A test could pin the message when the root is outside the jobs folder, checking that both paths are filled in.